When the manager starts the server for the first time, it waits for the server to open its port, and that wait blocks the user-interface thread. The window freezes and timers stop, and a close message arriving meanwhile is only noticed through a side check. The wait should leave the window responsive. A close during it should end the manager promptly and cleanly, with no servers left running and no first start recorded.

At present the launcher does the first start inline: it launches trelnode, waits on localhost:10506 for up to 15000 ms, then sends the request. All of this runs on the thread that owns the window. To notice a close it leans on the exitPending hook, so the event loop does not run in between. I am moving the wait and the request onto their own thread. The result comes back through a new post hook. In the window that hook is a queued invokeMethod wrapped in runGuarded, so a window that is already gone simply drops the result. That replaces exitPending.

This changes the order of observable events, so the launcher and window tests need a way to let the result land: a settle helper in the launcher tests, and a firstStartDone wait in the window tests. I also want a manager-level test for the hard case, where the server never opens its port. The settings turn on autorun and turn off autostart, and a SIGTERM is sent 1500 ms in. The test should check that firstStartPending is still true at that moment, that a 100 ms timer ticked at least five times, that run returns 0, that exitDone is set, that no child servers remain, and that the settings file has no isfirstrun.